The coverage check has no way to tell whether the conception-day passages are all present. A missing or empty passage for any of the sixty stem–branch pillars only shows up when a reading needs it. The check should report each pillar whose passage is absent or empty.

The conception-day passages live in a table keyed by item1 (the stem name) and item2 (the branch name), with the text in memo. The table-filling code writes those fields, but no lookup by stem and branch exists yet. Without one, the coverage report cannot ask for each of the sixty pillars. I'm adding a lookup beside lookupSixtyPillar. It clears the active index with setActiveIndex(""), walks the records with forEach, and stops at the first record whose item1 and item2 equal the names byte for byte. It returns nullopt when nothing matches. A missing memo comes back as an empty string, so "no record" and "empty passage" stay apart and the report can name each as its own gap.

I don't rely on an index, because I'm not sure one exists on those fields. For a table of about sixty rows a linear scan is fine. A test should pin down four things: the first match wins when keys repeat, a missing pair gives nullopt, a record without memo gives an empty string rather than nullopt, and a near-miss such as matching stem with wrong branch is skipped.